Saving a JPEG or QVI through the lossless JPEG engine writes the file twice. The engine first writes a named scratch file next to the target. The whole result is then read back into memory and written out again to the target. A crash or kill partway leaves a stray hidden file in the user's folder. Large pictures cost double I/O and a full in-memory copy. The ordinary encode path also does all its encoding before finding out that the target can't be written. Saves should write each byte once, where it ends up, and still replace the target only when complete. An unwritable target should be reported before any encoding work. An interrupted save should leave nothing behind. Loading should also be able to ask the engine for selected rows only.

Today `SaveThroughEngine` opens a `QTemporaryFile` named `.ocuvane-XXXXXX.jpg` in the target's directory and closes it again. It hands that name to `engine.SaveToFile` and retries with `options.Values[7] = 0` if the first attempt fails. It then pulls the whole result into a `QByteArray` with `ReadWholeFile`, hides the QVI header in that buffer, and passes the buffer to `WriteFileAtomically`. So the JPEG is written, read and written again. The scratch file has a real name, so anything that stops the process before cleanup leaves it in the user's folder. The plain encode path in `SaveImageFile` has a related problem: it only learns the target is unwritable at the final `WriteFileAtomically`, after the encoding is done.

The plug-in exchange save is moving to a `TQvFileOutput`. That is an unnamed file beside the target, reachable by descriptor, which replaces the target on `Commit` and otherwise vanishes. I want both save paths here to use it too.

For the engine path I open the output first and report `CannotWrite` with its `ErrorText` if that fails. The engine then writes into it through `SaveToOutput`. Its default in `IVJPEG` goes through the descriptor's `/proc/self/fd` name, so engines that only know file names keep working. The retry needs care. A failed first attempt may have left bytes in the output, so I retry only if `output.Rewind()` succeeds. On final failure I prefer the output's own error text when it has one, and fall back to `EngineSaveFailed` otherwise. The existing rule about when to `engine.Close()` stays as it is.

The QVI header no longer needs the whole file in memory. Hiding it only rewrites the first bytes, so `HideOutputHeader` reads `QviHeaderSize + 1` bytes with `pread`. It calls `HideHeader` on them and writes back just `QviHeaderSize` bytes with `pwrite`. The extra byte is probably there because `HideHeader` wants to see that the data runs past the header. The edge case is a result shorter than that: the read comes back short and I report `CannotHideHeader`, as before. A short read or write also counts as failure rather than a partly hidden header.

In `SaveImageFile` I create the output before encoding, right after the engine branch. I also create it before `RemoveThumbnailProperties`, so a bad target fails early without touching the properties. The final step becomes `output.Write` followed by `Commit`, with the output's error text.

On the load side, `LoadThroughEngine` should call `ReadPixelRows` when `target.Rows` is non-empty, and `ReadPixels` otherwise. Both treat zero as declined. The interface's default simply reads everything, so other engines are unaffected.

Tests should pin down several things:
- An engine save of a QVI gives a target whose header is hidden and whose remaining bytes match a plain engine save.
- A forced engine failure leaves the existing target unchanged and adds no files to the directory.
- The retry starts from an empty output, so the result is not the two attempts concatenated.
- Saving into a read-only directory fails with `CannotWrite` before encoding.
- A load with rows requested fills those rows correctly.